Creating a subkey through a parent handle can fail with ERROR_KEY_DELETED, or be checked against the wrong key, when a registry view has moved the new key's path away from the parent's. Creation in that case should succeed, with the key placed where the view puts it.

Today, inside ChangeHive, RegCreateKeyExW takes the first parent.path.size() components of key.path as the key the new one hangs from. It checks that this key still exists with reg::Find and records it in stored. That only works if key.path extends parent.path. When a view moves the resolved path somewhere other than under the parent's path, that prefix names an unrelated key. If it is missing, the call reports ERROR_KEY_DELETED even though the parent is fine. If it exists, an unrelated key is taken as the anchor.

I could reject such calls, but a redirected create is legitimate. Since key.path is already the full path from the root, I compare the components of the prefix with parent.path in order, up to the first mismatch, using SameName, which probably ignores case. On any mismatch I empty base, so the key hangs from the root. When the paths agree, or the parent sits at the root, nothing changes. Tests should pin down a redirected create that succeeds and lands at the redirected path, and an ordinary subkey create that still behaves as before. They should also pin down ERROR_KEY_DELETED when a non-redirected parent really has been deleted.